The CommandUi header is untidy. Its includes are not in alphabetical order, with <array> placed after <map>. The private DrawProgress declaration sits in the middle of the data members. One trailing comment is misaligned. I want the header cleaned up so it follows the project's usual layout and is easier to read, with no change in behaviour.

Right now the header includes <array> after <map> instead of in sorted order. In the private section, DrawProgress is declared between objects_written_ and last_progress_ms_, so it splits the data members into two groups. Its comment is also worded as a noun phrase rather than saying what the function does. The comment on held_back_ has extra spaces, so it does not line up with the comment on progress_line_ below it.

I'll move <array> to the front of the standard includes. I'll put the DrawProgress declaration at the top of the private section, ahead of every member, and reword its comment so it says the function draws the line with `text` as its status along with the picture's counts. I'll also fix the spacing on held_back_'s comment. I am not moving the members around relative to each other, which keeps their order and any initialisation order unchanged. This is layout only, so no test needs to pin anything new. It is enough that the header still compiles and existing tests still pass.